The atomic-write code and the INI loading code each carry their own private copy of the same small class that owns a POSIX file descriptor and closes it on destruction. The two copies are identical today, but nothing keeps them that way, and any fix to one has to be remembered in the other. The descriptor-owning helper should live in one shared place that both files use. Behaviour must not change: descriptors are closed exactly as before, and writes and reads behave the same.

In this file, an anonymous-scope class Fd wraps an int descriptor. It is non-copyable, closes the descriptor in its destructor when the value is non-negative, and exposes it through get(). It is used three ways. In writableTarget it is a temporary that only checks whether the target opens for writing. In replace it holds the temporary file during the write, fchmod and fstat. It also holds the directory handle that gets fsync'd after the rename. The INI loader defines a character-for-character identical Fd for its read path. The need is plain duplication.

I'll move the class into its own header as FileDescriptor, keeping the same explicit int constructor, deleted copy operations, destructor and get(). Both files then include it and drop their local copies. I considered having the INI code reuse something exported from AtomicFile.h, since it already includes that header. But that would tie an unrelated reading helper to the atomic-write interface. A standalone header that pulls in only unistd.h for ::close is cleaner. I am deliberately not adding move semantics or a release() method. No caller needs them, and keeping the interface identical makes this a pure rename with nothing to reason about.

Edge cases stay the same. A failed open yields -1, which the destructor skips, and the temporary in writableTarget still closes at the end of the full expression, right after the check. The rename is mechanical in replace, writableTarget and load. The build also needs a look to see whether the new header must be listed anywhere. Existing tests for atomic replacement and INI loading should keep passing unchanged. If a test is cheap, one that runs repeated writes and loads and checks the process does not leak descriptors would pin down that closing still happens.